The form header defines its own clickable label for the captions that toggle their check boxes. That duplicates the link label already among the small widgets of the start screen and about box. There should be one clickable label for links and captions alike, so click behaviour cannot drift between two copies.

Today the header declares ClickLabel, a QLabel subclass with its own clicked signal. The form's source file implements mouseReleaseEvent to emit clicked on a left-button release whose position falls inside the label's rect. The link widgets header already has a label that reports clicks like a link, LinkLabel. I need to confirm that LinkLabel's release handling matches this one: left button only, release inside the bounds, and the base QLabel handler still called. Otherwise the captions would change how they behave. If they match, I drop the class and its out-of-line mouseReleaseEvent, include app/LinkWidgets.h, and alias ClickLabel to LinkLabel.

I use an alias rather than renaming every use. That way existing connections to ClickLabel::clicked and the member declarations keep compiling untouched. The link widgets header comment should be widened to say the label also serves check-box captions. Moc no longer needs to process a Q_OBJECT here, so I should check the build lists for stale references. A test should click a caption and check that its box toggles. It should also check that a release outside the label, or with the right button, does nothing.